Clicking a push button or tool button with the mouse still shows the style's own dotted focus box around its label, even though the keyboard focus ring is meant to appear only when focus arrives by keyboard. Chips and segments also get the thick plain-button ring when keyboard-focused, which makes them jump in size. Mouse clicks should leave no focus marks, and chips and segments should keep their size when they take focus.

Today withKeyboardFocus rewrites every QPushButton or QToolButton ":focus" selector so that it only matches buttons with keyboardFocus="true". It puts a plain rule first that gives any keyboard-focused push button a 2px ink border with 7px 15px padding, and appends tone-specific rules after the sheet. Nothing turns off the native focus rectangle, so the style still draws its dotted box after a mouse click. Chips and segments pick up the plain 2px border too. The style takes their smallest height from the rule without focus, so the thicker border probably pushes them taller or changes their inner layout when focus lands.

I am adding "outline: none" for both button types in the plain prelude. That is the simplest way to suppress the dotted box for every button without touching each rule. For chips and segments I am not adding another padding override. Instead I put a border-width of 1px in the trailing tones block, after the sheet, so it wins over the plain ring. Their own rule can then draw the focus ring at the normal width. A test should check that a clicked button shows no dotted outline, and that a keyboard-focused chip or segment keeps the same size hint as when it is unfocused.